The export dialog offers no engine-oriented options today: no metadata JSON, padding, extrusion, power-of-two sizing, looping, animated output or quality. Users want these advanced choices in the dialog, remembered per user across sessions in data.prm rather than in the project, and applied to the exported result.

At present ExportRunner builds an ExportDialog from the editor and window only. It takes what the dialog keeps in the project, asks for a destination, and exports. The save dialog always offers the still formats with png as the default. Nothing carries per-user engine options. I want the runner to hold an EngineExportOptions plus the data.prm path, and hand the options to the dialog. When the dialog is accepted, the runner reads its choices back, writes them through saveExportChoices, and sets them on request.plan.engine before exporting. I keep them out of the project on purpose: they are the user's habits, not the document's. An empty path means nothing gets saved, which suits tests and headless runs.

main needs to seed the runner from files.settings.exportChoices. An animated export should offer only GIF and WebP in the save dialog. Tests should check that the choices are saved on accept, that they shape the sheet, and that the dialog starts with the advanced group folded.